The per-session summary the tool prints says nothing about what it could not check. Bytes read only after the tool has changed the line's speed have an unknown speed, and most runs have a few of them. A user who wants to see those gaps, without treating them as faults, has no way to do so. I want an opt-in `-v` / `--verbose` option that adds this to each session's summary.

Today main prints one line per session, "session %d: " followed by FormatSummary(rep). The Program struct holds a trace flag but nothing for detail in the summary. ParseArgs handles long options through flag() and arg(). Trace is a separate feature: it prints every event of the exchange with its time, which is too much just to find out which bytes had an unknown speed. So I am adding a plain boolean verbose to Program, defaulting to false. ParseArgs sets it for "--verbose" or "-v", and flag() is called the same way --help calls it. The value is then passed to FormatSummary as a second argument. That means FormatSummary's declaration and definition need a bool parameter, and I still have to check whether anything else calls it. Either every caller is updated or the parameter gets a false default. The usage text gets an entry that explains these bytes are normal and not a fault.

The output without the flag must stay exactly as it is now, so scripts that read stderr keep working. Whether a session is ok (rep.completed, the image comparison) must not depend on verbose. A test should check that the summary is unchanged with verbose false. With verbose true, it should check that the unchecked bytes are reported and that the session is still counted as passing.